The comparison page has several small but visible faults. When an export's dialog closes and the plan-versus-reports comparison is rebuilt, nothing reports progress: the window sits frozen, the closed dialog's area is not repainted, and the rebuild cannot be cancelled. The status line under the tables only refreshes after an export. So after a restore has taken an export back, returning to the page still shows the old "written" summary. The two grids also save their column widths under unclear keys ("RxDBGrid1", "RxDBGrid2"). They should use meaningful names for income and expense comparisons. Finally, report opening should pass its progress dialogs whatever parent, label and cancellability the report asks for.

Today `openExport` calls `exporting::openExport` inside `host().guarded` with nothing reporting progress. Once the dialog closes, the comparison is rebuilt with no visible progress and no way to stop it. The host already offers `withProgress`, which puts up a cancellable `ProgressDialogSink` on the window and catches `OperationCancelled`. So I wrap the export call in `host().withProgress` with the label "Porównywanie planu ze sprawozdaniami...", inside the existing guard. That way progress dialogs sit on the window, as the file's comment expects. `withProgress` now refuses to start if work is already running. That is fine here, because a button click is the only way into this path.

The status text is set only at the tail of `openExport`, from `exportState(window()).lastExportSummary`. `enter()` reloads the models and fits widths but never re-reads that summary, so the label goes stale after a restore elsewhere. I move the label update into a `showStatus()` helper and call it from both `enter()` and `openExport()`. I also add `forgetExportStatus()`, which clears the stored summary and refreshes the label. Something else, probably the restore path in the history dialog or the window, should call it; that caller still needs checking and wiring.

The grid settings keys change to "porownanieDochodow" and "porownanieWydatkow". The grid's settings path prefix is also moving from "Siatki" to "Listy", so old saved widths are dropped either way. That is acceptable, because the grid now saves only widths the user sets by mouse and no longer saves program fits.

For reports, `report::openReport`'s sink factory now takes the widget to sit over, a label and a cancellable flag. It no longer captures `this` with a fixed label. I pass a lambda that forwards those to `ProgressDialogSink`, so the report code chooses its own labels per step. The report module's signature must match this.

Tests should pin three things. First, entering the page shows the current summary and hides the label when the summary is empty. Second, clearing the summary hides the label. Third, cancelling the progress dialog during the rebuild leaves the page usable, with the tables reloaded.